Sample names with accented or other non-ASCII characters are not handled reliably. What ends up stored and what comes back on screen depends on the machine's local 8-bit encoding. A long name made of such characters can also be cut shorter than the 64 characters it should keep.

A name like "Caisse claire — étouffée" should come back exactly as typed everywhere it appears: the bounce dialog, the sample manager's list and labels, and the sample popup menu, including its "last used" entry. Each such character should still take a single stored byte, so the name keeps the song format's 64-character limit.

Today the UI helpers convert names through the local 8-bit codec. StoredText takes a QString, keeps at most ShortString::kCapacity characters and converts it with toLocal8Bit. It then chops characters until the byte count fits. ShownText and the sample menu decode with fromLocal8Bit on name.str(). Whether "è" or "—" survives therefore depends on the system locale. Under a UTF-8 locale each accented letter costs two bytes, so the chop loop shortens a long accented name well below the limit.

I want the UI to speak UTF-8 only. StoredText and ShownText become plain toStdString and fromStdString. The sample menu gets a small Caption helper that builds a line from name.text() with fromUtf8. The name type is then responsible for mapping between that UTF-8 text and its stored single-byte form, exposed through text() for display and bytes() for the raw storage. I'd rather keep the encoding rule in one place than leave every dialog to guess at the locale. The DialogParts include of ShortString goes away because the capacity check no longer lives there.

In this test file, name comparisons that used str() switch to text(), except the long-name one, which switches to bytes(). That is the same thing for ASCII names like "Bounced 1-1" and "full". The long-name bounce case should now use 70 copies of è. It should pin down three things: the stored bytes are exactly 64 × 0xE8, so one byte per character and no more than 64 kept; the proposed name is still "Bounced 7-1"; and the sample manager's second line reads "02> " followed by the first 64 of those characters. That line proves the round trip back to screen.

QTest::keyClicks cannot type non-ASCII characters, so AnswerBounce needs to go through a MainWindowFixture::Type helper. That helper sends key press and release events that carry the character as text. It covers only the Basic Multilingual Plane, which is enough for these names. I'll also extend the popup menu test with "Caisse claire — étouffée". It should check both the MILU entry and the regular MI02 entry.